On X11 the Delete key does nothing useful in our guarded text fields. In the PIN field, the user-1 number field and the notes memo, pressing Delete either gets rejected as an unwanted character or, for the user-1 number, is treated as a blank and clears the whole field. Delete should simply remove the character after the caret, as it does everywhere else.

X11 delivers Delete with the text DEL, 0x7F, so it reaches our key filters as a non-empty typed character. IsAcceptedKey passes keys with empty text, but this one has text, so it goes through the character checks. The PIN rule only takes digits, so it refuses the key. TypedCharacter handles Backspace specially but not Delete, so the user-1 number's blank rule probably sees 0x7F as typed input and wipes the field. NotesMemo::keyPressEvent counts anything at or above 0x20 as typing, and 0x7F passes that test. I will not filter on the DEL code point. I will recognise Qt::Key_Delete by key code in each place. IsAcceptedKey returns true for it, TypedCharacter returns nullopt, and the memo excludes it from typesText. Then QLineEdit's own editing removes the character. Other rule sites may need the same check.

The test sends a KeyPress for Key_Delete with text 0x7F, which mimics X11, to both "EPin" and "Enruser1". Each field holds "12 34" with the caret at 0, and the test expects "2 34". That checks the key is allowed through and that the blank rule leaves the field alone.